A surround order whose target is the sim itself, or an id that names nothing in the world, should leave the sim's existing goals exactly as they were. It must not replace, wipe or add to them, so that a bad or stale order cannot derail a unit.

The surround test in SimOrders shows that a sim circles its target on rounded offsets until the target dies, after which the goal queue empties. What it does not pin down is what ExecuteOrder does with kOrderSurround when the target id is the sim's own id or an id that resolves to no object, such as SimId(2, 99). That path probably needs a look in ExecuteOrder: if it clears goals before checking the target, or pushes a surround goal that at once fails, the unit loses its current orders for nothing. The wanted behaviour is to check the target first and leave the queue untouched when the target is unusable.

The test covers both cases in a loop. Each pass starts from cleared goals with one LocationGoal toward at + Point(64, 64). It keeps the Goal pointer and expects that same pointer to still be at the front after the order, with nothing after it. Comparing pointers rather than goal kinds shows the goal was not rebuilt. Streaming none.serial into the failure message tells apart which case failed.